On Linux the program receives its command-line arguments as UTF-8, but the rest of the program works in Windows-1252. As a result, an invocation string that carries a path like /home/jürgen/Größe.hxf reaches the program with mangled characters. Arguments should arrive in Windows-1252. Characters that code page cannot hold should become '?', and bytes that are not valid UTF-8 should pass through unchanged.

Right now the platform layer offers the program path, the settings path, locale and clock. Nothing gives the rest of the code its arguments in the code page it expects. Raw argv on Linux is UTF-8, so a multi-byte sequence such as the two-byte ü turns into two wrong characters. That breaks pipe-separated invocations like "HELVOR5|42|x|1000||path", whose trailing file path may contain non-ASCII letters. I want one function, ProgramArguments(argc, argv), that skips argv[0] and returns a vector of strings already converted to Windows-1252.

Edge cases drive the design. Several sequences map onto single bytes: ü, ö and ß become 0xFC, 0xF6 and 0xDF. A character outside the code page, such as a four-byte emoji, becomes a single '?' rather than four. An argument that is not valid UTF-8, for example Latin-1 "caf\xe9", is probably already in the target encoding, so I keep it byte for byte instead of replacing the bad byte. Deciding this per argument, not per byte, avoids half-converting a string. argc of 1 and argc of 0 with a null argv must both give an empty vector. The test should pin down all of these. The program's entry point probably needs to switch to this function, which I still have to look at.